The 4096-pixel side limit is defined in several places. The image code and the DIB converter each keep their own private copy, and the plugin code uses a separate Susie-specific constant. These can drift apart. The engine, the plugins and the tests should all share one limit, so that what a plugin accepts is exactly what the engine can create.

Right now gray_create refuses any width or height that is 0 or above its file-local kMaxSide, which is 4096. The DIB-to-gray converter has its own identical kMaxSide. The plugin's side_ok, its kReadLimit and the too-wide test plugin use SUSIE_MAX_SIDE. The benchmark even hard-codes 4096. Nothing ties these values together. If one of them is changed, the plugins could hand the engine pictures it rejects, or refuse pictures it could take.

I'll drop both kMaxSide copies and compare against one shared QV_MAX_SIDE. I'll also switch the plugin and test uses of SUSIE_MAX_SIDE and the literal 4096 over to it. A shared header fits better than making the image code borrow the Susie constant, because the engine shouldn't depend on plugin headers. This file includes quorvel.h, so that header or something it pulls in has to make QV_MAX_SIDE visible. Where SUSIE_MAX_SIDE is defined, and whether anything else still uses it, needs a look.

The bounds don't move: 0 is still rejected, 4096 is accepted and 4097 is refused. A test should pin exactly that, and the too-wide plugin at QV_MAX_SIDE + 1 should still be refused.